The test app driver decides a screen has settled once HTTP requests, picture and page downloads, and web page loads are all finished. It does not account for pictures still being loaded or read by the remote image loader. Tests can then check or tap a screen before its pictures arrive, which makes them flaky. The driver should wait for that work as well and report it when it stays pending.

Right now AppDriver registers three pending sources: the ZQAFHttpClient shared client, ui::sharedHttpClient() for pictures and pages, and web::WebView::loadsUnderWay(). waitForAnswers polls the same three through runUntil. Picture loading through ui::RemoteImageLoader probably has its own queue of fetches and reads that the shared HTTP client's count does not fully cover, so idle checks can pass while images are still arriving. I add its pendingCount() as a named pending source, "pictures being loaded or read", so a stall names the cause. I also add it to the waitForAnswers condition. That condition repeats the source list by hand and does not reuse the registered sources, so both places need the same check.

Waiting on the loader only helps if every test starts from an empty state. A cached image from an earlier test, fetched from the same service addresses, could return without the fetch the test expects. So the base Driver clears the loader's cache in its constructor and again in its destructor. A test should show that a screen with a remote picture is not reported idle until the picture has been delivered.